Loading a floating-point tag into the value editor today shows it rounded to two decimals and clamped to the tag's declared limits. If the user then presses Apply without changing anything, the instrument receives a rounded or clamped number rather than what it actually holds. The form's field is also updated before the write is confirmed, so a value the instrument refuses still appears in the form. The editor should hold the tag's real value at full precision, even when it is outside the limits. The form should only change once the instrument has accepted the write.

When showTagData loads a float tag, it calls setDecimals(2) and setRange(min, max) on the spin box. The min and max come from the tag's limits, or from -1999 and 9999 when no limits are set. It then sets the value with toFloat(). A QDoubleSpinBox rounds to its decimals and clamps to its range, so a value like 0.0012 or one above max is already changed by the time the user sees it. on_btnApply_clicked then sends the spin box content unchanged to forceWriteTag. Before that, it calls copyValueToField when there is a field, so the form shows the new value even if the write is refused.

I will read the value at the tag's real width: toFloat widened to double for float32, toDouble for float64. The spin box will get just enough decimals to show that value exactly. Always using 15 decimals would be simpler, but it makes ordinary values look noisy, and float32 values would display float artefacts. My approach starts at two decimals and goes up until the printed text parses back to the same number. For float32 that means the same single-precision float, with a cap of 10 decimals. For float64 it means a relative difference within 1e-15, with a cap of 15.

For the range, I will widen the limits so they include the value, using qMin and qMax. Moving the value into the limits would bring back the clamping. The min/max label should still show the declared limits, not the widened spin box range, so it will be built from min and max directly. NaN and infinity need care: they get the minimum two decimals and the plain limits, because qMin and qMax with NaN would produce a meaningless range. A value of zero compares as exact at once under the relative check, since both sides are zero.

In on_btnApply_clicked I will drop the early copyValueToField. The form's field should probably follow only through forceWriteTag once the instrument accepts the write. I still need to confirm that this path updates the field on success. Tests should check several things: a float32 like 0.1 keeps two decimals, while 0.0012 keeps its digits; a value above max loads without clamping while the label still shows the declared limits; a NaN value does not break the range; and a refused write leaves the field unchanged.